When an enrolment is modified, the pupil's stored dates (birth, enrolment, leaving) are rewritten from whatever the date boxes show, so a finish that only changed a first name can still alter or lose a date it never touched. The German course-language combos silently pick a language nobody chose, cannot be cleared once set, and wipe a stored code they do not list. Fields the user left alone should be kept exactly as stored. A German language choice should be possible to take back. Only a birth date the user actually types should be checked for plausibility.

Today storeEleve and WriteInscription treat every date box and German combo as fresh input. DATE_NAISSANCE, DATE_INSCRIPTION and DATE_SORTIE are all set by running ParseDate over the box text. The three German combos (cmbLangueGeo, cmbLangueHistoire, cmbSectionLangue) are turned back into codes by germanCode, which hard-codes position to code: index 0 gives "DE" or "DS", index 1 gives "FR" or "BI", and anything else gives an empty string. Loading does the reverse through indexOfCode, which uses the same pairs.

The date problem is a round trip. A date is formatted into the box, and on finish the text is parsed back. Any stored value that does not survive that trip, such as a very old year like 1850 or year 1, comes back different or empty. That happens even though the user never touched the field. I would rather not fix ParseDate for every odd value. The real rule is simpler: if the text is still exactly what was shown, the stored value stands. So I add a typedDate helper on the form. It looks up the box by objectName in FShownValues, and if the recorded text equals the current text it returns the stored date; otherwise it parses. I still need to check that FShownValues records the text of the date boxes when SetField fills them. If it does not, the helper would simply always parse, which is today's behaviour. The comparison is exact, so an edit that ends in the same characters keeps the stored value. Any other edit, even a stray space, is parsed.

The combos have the same flaw, and it has a second cause. The items carry no codes, so position is the only link, and a QComboBox that has items added usually ends up on the first one. A new enrolment therefore quietly gets "DE" or "DS". Once a language is set there is no item that means "none", and a stored code outside the pair is shown as nothing and then written back as empty. I make the builder give each combo a blank first item with empty data, then the real choices with their codes as item data, starting at index -1. Loading uses findData through a signal-blocked chooseGermanCode. germanCode now takes the combo and the stored code. At index -1 it returns the stored code; otherwise it returns currentData. Choosing the blank item is how a user clears a choice, and it writes an empty code. An unknown stored code lands at -1 and survives. I drop indexOfCode and the "DE"/"FR" literals here, because the codes now live in one place, the builder.

Keeping untouched birth dates means the step check must not refuse them either. In refusedField on the identification page I judge only a typed birth date. I use typedDate against FEleve's stored value, and if the result equals what is stored I accept it. Otherwise the date must lie between 1 January of FirstBirthYear and today, or the field is flashed and an information message names the range.

Edge cases: with no FEleve the stored value is 0, so a new enrolment's date is always judged. An empty birth box is not judged at all, and the empty-field rules stay with FirstRefusedField.

Tests should pin that stored birth dates in 1850, year 1 and 1999 show again and survive a finish that only renames the pupil, with no dialog. With a manual clock, typed dates just outside either bound should be refused with a message, and the bounds themselves accepted. For the combos, tests should show that nothing is preselected, that the blank item clears a code, and that an unknown stored code is kept.